The video cards and the library are tied directly to the LAN service: a card registers its video by calling the service itself, and it always runs the real media probe on its file. That keeps the library from being built or tested without the whole service, and leaves no way to feed a card canned probe results. The library should depend only on the shared-file catalogue it actually uses. Its caller should also be able to supply the media probe, with the real probe used when none is given.

Right now VideoCard::Context holds a raw Service pointer. In work(), a card that is not yet in the catalogue calls service->addFile. The probe is a hard call to ProbeMedia(path). CatalogueListOf maps card kinds to the service's LIST_CONVERTED and LIST_SOURCE macros, so this file has to include service/service.h. Of the whole service I only use three operations: add a file, remove a file, and walk one list. So I'm putting a small abstract Catalogue in library/ with its own kSourceList and kConvertedList numbers, and the app side gets an adapter over Service. The adapter static_asserts that the numbers still match, which keeps the list IDs that phones ask for unchanged. The probe becomes an optional std::function in the Context. When it is empty, the card falls back to ProbeMedia, so callers that set nothing behave as before.

Along the way, work() takes its path by const reference. The existence check calls pathExists instead of fileExists, which probably means that helper was renamed in file_util and still needs a check there. VideoLibrary::makeCard has to pass both catalogue and probe into the card context, and the library's own context gets the same two fields. A test should pin down four things. A card with a null catalogue registers nothing. A card with a fake catalogue gets the key that addFile writes through its key argument and its thumbnail path. A refused add leaves the key empty. An injected probe is the one the worker calls.